Print settings go back to the built-in values every time the app restarts, so users must re-enter their preferred setup each session. Users want to save their current settings as the defaults that load at startup, and to restore the factory settings later.

Right now runApplication builds the MainWindow, connects exitRequested, wires the subsystems and shows the window. Nothing loads persisted settings, so state.settings always starts from built-in values. The settings dialog is getting save-as-default and factory-reset buttons, so the saved file has to be read at startup. I record the file's path in state.settings.startSettingsFile so the save action probably writes to the same place. Then I read it, passing the printer catalog's listPrinters so a saved printer can be checked against the printers that exist. I apply the result to both the settings and the window. This happens before wireSubsystems, so wiring and the first show already see the loaded values.

For edge cases, a missing or unreadable file and a saved printer that is gone should fall back quietly. The reader probably handles that, but I still need to check. The preview code no longer chooses between a default preview and an applied one, because startup settings can already be non-default.

Tests call runApplication, so the harness enables QStandardPaths test mode to keep the real user's file out of runs. A test should show that saved values come back on the next start and that reset restores the defaults.